Several declarations in this header run past the project's line-length limit: backupDatabase, addAccountChecked and changePasswordChecked. Other files have the same overlong lines and short one-line bodies. The source should follow one consistent formatting style throughout, so that diffs stay readable and later edits do not pull in unrelated reformatting. Behaviour must not change.

The header declares backupDatabase, addAccountChecked and changePasswordChecked with parameter lists on lines that are longer than the width the rest of the code keeps to. deleteAccountChecked nearby already wraps its parameters and lines them up under the opening parenthesis. I want the others in that same shape. The signatures, the default arguments such as QDateTime::currentDateTime() and QStringLiteral("-"), and the comments stay exactly as they are. Only where the lines break changes, so no callers need touching and nothing should change when compiled.

This is a formatting pass across the project, not a fix just for this header. The source files get the same treatment: long conditions and Notice::info calls are wrapped, short single-statement ifs go on one line, one-line function bodies are expanded, and includes are sorted. I am applying one consistent style instead of hand-editing lines here and there. Hand-editing would leave the next run of the formatter to undo it. Since nothing changes in meaning, no new test is needed. The existing build and tests passing without changes is the check that the pass touched layout only.